The POSIX platform code reaches up into the terminal console class. It builds the window backend, and its signal handlers call that class to restore the terminal on a forced exit, on a job stop (Ctrl-Z) and on a resume. Stop requests are also named in a separate number-to-text lookup, away from where the handlers note them. The platform layer should own the raw handling of console keys and the restoring done from signal handlers, with no dependency on any console class. Each stop request should carry the name that reports use. Behaviour at the terminal must stay as it is today.

Right now the POSIX platform file includes the terminal console, the stream console and the run error headers. make_window_console builds a TerminalConsole. The three handlers on_stop_request, on_suspend and on_continue call TerminalConsole::restore_from_signal, suspend_from_signal and resume_from_signal. stop_name turns a signal number into text such as "signal SIGINT", or "?" for anything else. So the lowest layer depends on a backend built on top of it, and the terminal's saved state lives in that backend only so the handlers can reach it.

I want the state a handler needs to live in the platform file itself. That means the termios settings from before the program started, the raw settings the program uses, an atomic keys_taken flag, the descriptors, and the rows currently shown. take_raw_keys saves the settings and clears ICANON, ECHO, IEXTEN, ICRNL and IXON, with VMIN 1 and VTIME 0, so Ctrl-C still interrupts. give_back_keys resets the colours, shows the cursor, and restores the settings with TCSAFLUSH so a pending key does not reach the shell. note_shown_rows records where a stop should leave the cursor. A console class could keep static state for its handlers instead, but then the platform layer would still have to know about it. The Windows side gets the same three functions, so both halves expose one interface, and make_window_console moves out to the console files.

Everything a handler reaches must be async-signal-safe. give_back_keys_at_once and give_back_keys_for_a_stop use only write and tcsetattr. The cursor sequence "ESC [ row ; 1 H" followed by CR LF is built by hand in below_screen_sequence, with no library formatting. Rows below 1 clamp to 1, and at most 8 digits go into a 24-byte buffer, which stays within bounds. take_keys_again sets the raw settings again and calls note_screen_lost so the next frame redraws everything. I still need to check that note_screen_lost only sets a flag that is safe to touch from a handler.

There are some edge cases. If tcgetattr fails, keys_taken stays false and every handler does nothing, so nothing is "restored" to garbage settings. keys_taken is set before the raw settings are applied, so a signal in that gap restores the saved settings, which is harmless. give_back_keys uses exchange(false), so a later forced exit does not restore a second time. It still writes the reset sequence even when the keys were never taken. A forced exit flushes input with TCSAFLUSH; a stop uses TCSANOW, because the job comes back and should keep its input.

Stop requests become constexpr StopRequest values that pair a signal number with its report name: "signal SIGINT", "signal SIGTERM", "signal SIGHUP" and "signal SIGQUIT". note_signal takes the request, so stop_name is no longer needed. The fallback to quit in the handler's chain matches the four signals it is installed for. On Windows the names become "Ctrl-C", "Ctrl-Break" and "closing the console window". Elsewhere, TerminalConsole and WindowsConsole must call take_raw_keys, give_back_keys and note_shown_rows instead of keeping their own state. Every caller of stop_name must switch to the name stored with the pending request from stop_request.h. platform.h declares write_all, which give_back_keys uses.

Tests should cover below_screen_sequence for row 25, row 0 (clamped) and a multi-digit row. On a pseudo-terminal, take_raw_keys followed by give_back_keys should leave the original termios. A SIGTSTP and SIGCONT round trip should restore the settings, write the reset and cursor bytes, and then bring back the raw settings with the screen marked lost. Reports should carry the new names for each request.